At large window sizes the renderer's memory behaviour is both wasteful and invisible. A blur or glow that covers much of the stage regrows its working buffers every frame, because they are cut back after each filter. Scaled copies of pictures can be made larger than anything the window can show. Nothing in the per-frame stats says how many bytes of pixels are held, or whether buffers had to grow. I want pixel memory bounded by what the visible target needs, and the per-frame stats to report the peak pixel bytes and buffer regrowth.

Today `draw` bumps the frame counter, resets the stats and calls `drawInto`. That function clips to the target's rectangle list, draws the stage under `base` and then evicts caches. The filter code trims its thread-local scratch back to `kScratchKeptBytes` after every `FilterChain::apply`. So a filter over a large window pays for a fresh allocation each frame. The caches also have no idea how big the real output is, so a scaled picture copy has no natural cap.

The fix is to work out, once per frame, the device pixels the frame can actually touch. I trace the stage rectangle (0, 0, width, height) under `base`. I switch to the identity matrix and take its path extents in device space. I intersect that with `cairo_clip_extents`, round outward, and restore `base` before drawing. The result goes into `caches.targetWidth`/`targetHeight`, which the picture cache can use to bound scaled copies. `keepFilterScratch` receives the same size so scratch sized for a full-target plane is kept across frames, and trimmed only when the target shrinks.

I take the clip bound from the clip, not the window, because a small damaged region should not keep a whole-window buffer alive. The intersection can be empty, giving a negative width; `keepFilterScratch` clamps with `max(0, …)`, which seems enough, though it needs a look.

For stats, I sample `pixelBytes()` before and after drawing to get `peakPixelBytes`. I take the difference of `filterScratchGrown()` around `drawInto` as `scratchGrown`; it is only set on success, since a thrown frame clears the caches anyway.

A test should pin these down:
- a second identical frame with a full-stage blur reports zero `scratchGrown`;
- `peakPixelBytes` includes the scratch;
- shrinking the window makes the scratch smaller.